Running `script FILE.js` on a file that never finishes, such as an endless loop, hangs the command forever. I want the run stopped after a time limit and reported with a clear message and exit code 1. The limit should be settable with `--timeout SECONDS`, default 60, with 0 meaning no limit.

Right now the `script` subcommand just runs the JavaScript file against a new control and waits for it. So a script like `for (;;) {}` never returns, and anything driving the command line hangs with it. The usage text only lists `script FILE.js` with no options. I'll add `--timeout SECONDS` there and describe it: the run stops after SECONDS, which is 60 unless given, and 0 means no limit. The actual interruption of the engine and the argument parsing live in the command-line code. That still needs a close look, especially the case where the script's own execution blocks the thread that would otherwise notice the deadline.

For the test, I'll extend the table in EachMistakeIsNamedWithItsExitCode. It gets a `loop.js` containing `for (;;) {}` and a case running `script @/loop.js --timeout 1`. That case expects exit code 1 and the message "loop.js: script timed out after 1 s". This pins down three things: the run really ends, the message names the file and the limit, and the failure uses exit code 1 rather than the usage-error code 2 that other cases in the table use. A one-second limit keeps the suite fast.